Several test files set up the same two Freecell variants by hand. One is a deal with face-down cards under the last tableau row; the other is seven piles over a stock with one waste pile. Each copy repeats the home values and the stock and waste calls. The shared test board context should offer these setups so the tests stop drifting apart.

Today the play-moves tests have a free helper, dealWithClosedCards, that loads Freecell, sets cardsOpen to 8 and deals the given number. The play-input tests repeat the same steps inline for one test. The stock setup appears in two places: the dealWithStock helper, and the stock-press input test. Each copy sets piles to 7 and homeType to 1, then calls Stock and Waste with the same coordinates. I'm moving both setups onto BoardContext as members next to load and deal. The closed-cards member deals as well. The stock member only loads, because callers still add their own Ext or Init afterwards.

The stockMove parameter gets a default of 0, which matches the inline test. dealWithStock passes its own value and keeps its Ext and Init calls. The input test loses its local g reference, so its later Stock call has to go through t.ctx.games(). Test behaviour should not change. The existing assertions, including consistent(), still have to pass.